The archive stream class names its public methods in two styles. Its private helpers, such as openFolderOf, useDescriptor, removeLeftovers and dropBuffer, start lowercase, but most public members are capitalised: OpenExisting, BeginChange, Commit, ReadUInt32, the rewrite methods, LastErrorText and the rest. The same split shows up in the zip code that calls them. Readers keep having to check which spelling a method uses, and new code adds to the mix. The public methods should follow the helpers' lowerCamelCase wherever we are ready to move them. Nothing the stream does should change.

Today the header of ArchiveStream exposes a public surface that is mostly PascalCase, while the private part it sits next to, openFolderOf and the helpers in the implementation, is lowerCamelCase. The zip-side code carries the same drift: the record offset namespaces are spelled localHeader and centralHeader, and entry accessors include RecordUInt32, Data, AppleDoubleEntry and IsAppleDoubleCompanion. Nothing is broken. It is a naming inconsistency that makes every call site a guess.

The rename is purely lexical. OpenExisting, OpenDescriptor, FileDescriptor, IsArchiveFile, SetPosition, ReadInto, ReadUInt32, ReadUInt16, SetLength, BeginChange, HasChanges, Commit, BeginRewrite, WriteRewrite, CopyToRewrite, AdoptRewrite, DiscardRewrite and LastErrorText become lowerCamelCase. Signatures, constness, the inline bodies of fileDescriptor, setPosition and hasChanges, and the error mapping in lastErrorText stay exactly as they are. I am leaving Create, Close, IsOpen, Length, Position, Read, Write and LastError with their current names in this pass and not mixing more into it. Doing the whole public surface at once would widen the change further than I want to review in one go.

Another option is to keep the old names as forwarding wrappers for a while. That would double the public surface and keep the inconsistency alive. The callers live inside the project, so I would rather rename and fix every caller, letting the compiler find them. The same goes for the zip code. The local_header and central_header namespaces and the entry methods recordUInt32, data, companionEntry and isAppleDoubleCompanion need their uses updated: in ownFlagsOf, ownHeaderOf, the sort in Compact, z_allRecords and z_writeDirectory. Those uses probably reach into other files as well, which I still need to look through. AppleDoubleEntry becoming companionEntry is a real rename, not just a case change, so I should grep for it specifically.

The edge cases are about missing a call site, not about behaviour. Internal calls matter too: Create calls beginChange, and Write and setLength probably do the same. Any out-of-line definition in the implementation file has to match the declaration, or the build fails. Comments that mention the methods by name still use the old spellings in places, for example Commit in the Create comment and AdoptRewrite in the rewrite comment. I should check those against the new names so the prose points at real members.

For testing, the main guarantee is that the project builds with no leftover references. Beyond that, the existing archive tests should pass unchanged, since no logic moves. If any test calls the stream directly, say commit after a write, or the beginRewrite, copyToRewrite, adoptRewrite sequence that compaction uses, it gets the same rename. It should then show identical results: same file contents and same lastErrorText messages.